A knife can only be drawn by rebuilding its outline from its end points, even when the model already holds that outline cached. Redrawing an existing knife, for example after a clear, needs a way to paint from the cached outline alone. Separately, the hidden-knife opacity preference should be given directly as a 0..255 value instead of a percentage that the drawing code converts.

Right now DrawKnifeCurve asks the model to BuildKnifeOutline and then, in the same body, paints the result. That covers the overlay and outline checks, the razor flag choosing width and colour, anti-aliasing, the bounding box padded and clamped to 70000, and FlushCoverage. Its early "nothing to draw" exit returns true, so a build success with an empty overlay or fewer than two outline points still counts as success. I want to split the painting into its own member, DrawKnifeOutline, taking a const model and a const KnifeRecord. DrawKnifeCurve then builds and calls it. The painting part never returns failure, so the new member can return void, and DrawKnifeCurve returns true after it, as before. A const model means GetFlag has to be callable on a const CLayoutModel. I still need to check that.

The hidden opacity is currently stored as a percent and mapped with min(percent, 100) * 255 / 100. I'd rather keep the preference in 0..255 and use m_hiddenOpacity as-is. That drops the clamp, and a uint8_t can't go out of range anyway. The setter's comment and parameter name have to change with it. Callers that pass a percent need updating. The test now passes 128 where it used to pass 50. The test should still check that a hidden knife's alpha at the line's centre reflects the value it was given. Ideally a test also draws from a cached outline directly.